The form implementation file doesn't match the project's formatting rules. Several short functions are squeezed onto one line with their body in braces, for example ScreenPixelsPerInch, SetMessagePump, TCustomForm::SetBorderStyle, ClientWidth and ClientHeight. The wrapped continuation arguments of the BorderIcons and BorderStyle entries in the property table are also indented one column too far. This makes the file fail a format check and creates noise in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file keeps one-line function bodies such as `int ScreenPixelsPerInch() { return 96; }` and `void TCustomForm::SetBorderStyle(TFormBorderStyle style) { borderStyle_ = style; }`. The current formatter configuration probably doesn't allow short functions on a single line, so each of these needs to break into a header line, an indented body and a closing brace. The same applies to SetMessagePump and to the ClientWidth/ClientHeight pair. In kFormProperties, the second argument of the SetProperty and EnumProperty calls is aligned one column to the right of the first argument. The formatter would align it directly under the first argument, so those continuation lines each move left by one space.

I'll apply the formatter's output and not reshape the code by hand. Collapsing or merging functions in other ways would fight the tool, and the next run would undo it. The expanded bodies keep exactly the same expressions: ScreenPixelsPerInch still returns 96, SetMessagePump still move-assigns into InstalledPump(), SetBorderStyle still stores the style, and the client sizes are still Width() or Height() minus FrameExtent(). Only whitespace and line breaks change. The ClientWidth and ClientHeight definitions stay adjacent with no blank line between them, which the formatter accepts.

I want to avoid edits that aren't about formatting, such as renaming, reordering the property table, or touching the anonymous-namespace layout. Those would turn a whitespace-only change into something reviewers have to examine carefully. Other files in the project are probably in the same state and may get the same treatment. No new test is needed for behaviour. The existing form tests, especially anything covering ClientWidth/ClientHeight against the border style and streaming the BorderIcons/BorderStyle properties, should pass unchanged. A format-check run over the file should then report no differences.